When an edit opens, closes or moves a fenced code block, the Markdown editor restyles only the edited range and the line at its end. Text further down keeps the wrong look until someone edits each affected line. A document that is edited piece by piece should look the same as one restyled from scratch, and this should hold even in book-length files. Each restyle should also report as changed only the edit, its line, and the places whose attributes actually changed, so the views above do not redraw the whole document.

Today `processEditing` passes the pending edit's `editedRange` to `performReplacementsForRange`. That function takes the whole line at the range's end, joins it with the range, and calls `applyStylesToRange` on the result. Every rule matches only inside that window. This keeps an edit cheap, but any construct that spans paragraphs breaks: typing or deleting a fence changes how everything after it should look, and none of that text gets restyled. The header comment even promises that only that region is ever restyled, and that promise is the source of the bug.

The simplest fix is to restyle the whole text on every keystroke. That gives the right result, but the cost grows with the document, and every view would be told that everything changed. Widening the window to whole paragraphs is also not enough, because a fence's reach is not local. So I want a tracker, built with `m_isTeXSyntax`, that knows the paragraphs and the extent of each spanning rule's match. Given the old and new range of an edit, `rangesToRestyle` returns the paragraph areas whose styling may differ. Rules marked `spanning` get their groups from the tracker through `forEachSpanningMatch` instead of from a regex limited to the window. Ordinary rules still enumerate only within the paragraphs being styled. The tracker depends on the rule table, so I rebuild it wherever `attributeDictionary` rebuilds `m_rules`. `performReplacementsForRange` becomes an attributes-only edit with no change in length, sent through the same path.

A large area has its own problem. If I style it as one attributed string, every rule match across a whole book splits the runs of that one long string. Instead I style pieces of about 16K characters, cutting at a paragraph start found with `paragraphsAround`, and append them. When a single paragraph runs past the piece length, the cut moves to after that paragraph. Then I walk the styled runs against the backing store's runs and note the first and last places where the attribute dictionaries differ. I write only that span, joined with the part of the required range (the edit plus its end line) that falls in the area. The edit and its line are always reported; anything beyond them is reported only if it really changed.

Several edge cases need care. The edited range may lie beyond the text or run past its end, so I return or clamp the length. If the computed old length comes out negative, the edit's bookkeeping is out of step, so I reset the tracker and treat the old length as zero. A change to the body attributes through `updateBodyAttribute` makes existing runs stale compared with the new body style. In that case I set a flag and fall back to styling only the required range. When the required range covers the whole text, everything is restyled anyway, so the flag clears. Empty or invalid paragraph areas are skipped, and so is an empty write.

Beyond this file, the header comment needs to describe the new contract. The scaling storage and the text view probably rely on the reported edited ranges being tight, so they should follow the edits they are given instead of copying or laying out everything again. Both need a look.

Tests should cover several cases. Inserting and then removing an opening fence should restyle the text below it to match a full restyle. Incremental editing in both Markdown and TeX should match styling from scratch. A paragraph longer than the piece length should style correctly. Edits whose range goes past the text end should not fail. The reported edited range should be just the edit, its line, and the spans that actually changed; an attributes-only call on unchanged text should report only the required range.